The main program's services are held in hidden global state. The entry point installs them once, and screens and helpers reach them through a global accessor. Tests have to install fakes and then remember to put the defaults back, and the animated-scene factory and the question dialog are mixed in with the shared services. The wanted outcome is services that the program's entry builds and hands to each screen. Tests should be able to build their own set and change it freely, with no global install or reset to get wrong.

Today this file keeps a static pointer behind `instalados()`. `InstalaServicios` swaps it, clears the pending display change, and pushes the message sink and modal runner down through `plataforma::establecerSumidero` and `establecerEjecutorModal`. `servicios()` falls back to a static default object, and the free `Navega` reads the navigation from there. Every screen depends on that hidden global, and the question dialog is cached lazily by a free `Form4()` that writes into the shared struct. I am turning `Servicios` into a non-copyable class. It owns a `plataforma::Entorno` that stays in force through a member `EntornoEnVigor` for as long as the object lives, so the lower layers' environment comes from it without an explicit install. The constructor forgets any pending display change. The destructor hands the display-mode service back with `SueltaServicioModos`. Small accessors give defaults: `sonidoActual` falls back to a static `SonidoSilencio`, `modosActuales` to a static `ServicioModosNulo`, `navega` returns false without navigation, and `pregunta()` calls `creaPregunta` or returns null.

The scene factory moves into `Tform0`'s constructor. The pause hint becomes a field of `entorno`. `CompruebaResolucion` and `SonidoTecla` now take their service as an argument. `pregunta()` no longer caches, so `creaPregunta` itself probably has to return the same dialog on every call; that needs a look. Tests should check that a missing sound or mode service falls back to the defaults, that destroying the object releases its modes, and that the environment's modal runner applies while the object is alive.